When a lab-result printout is requested for a visit, a database error during any of its reads is treated as missing data. A failed read of the lab row gives an empty lab sheet, and a failed read of the patient's name silently falls back to the name stored on the visit. A failed read of the visit itself is reported as "visit not found". The printout should stop and report the actual database failure instead of printing blanks or a misleading message. A genuinely absent lab row or registry name should keep its current fallback.

Right now `LabResultDocument(const Connection&, ...)` uses `readRow` and `scalar`. Neither one tells "no row" apart from "the query failed". The visit lookup returns an empty optional in both cases, so the user sees "ไม่พบใบตรวจ-รักษาเลขที่ …" even when the database broke. The lab lookup is wrapped in `value_or(QVariantMap())`, so a failed query prints an empty result sheet. The customer-name `scalar` just becomes an empty string, which then falls back to the visit's `CUST_NAME`. The receipt code needs the same fix, and it is moving to `FetchRow`/`FetchValue`. Those return a `DbResult` of an optional, so I can tell failure apart from absence and turn the failure into text with `FailureMessage` from the failures header.

I keep the existing contract of `std::optional<PageDocument>` plus a `QString* error` out-parameter, since callers already handle it. A small `failed` lambda writes `FailureMessage(f)` into `error` when it is non-null and returns `std::nullopt`. The same lambda serves all three reads, so the error path stays uniform. Each failure stops the document. A missing visit still gives the Thai not-found message. A missing lab row still gives an empty map. A missing or empty customer name still falls back to the visit's stored name. Only the meaning of a query error changes. I bind `**visit` to a reference so the column reads stay tidy.

A test should pin down four cases. With a failing connection, the visit read should return nullopt with the failure text rather than the not-found text. An absent visit should keep the not-found message. An absent lab row should still produce a document. A failing customer query should abort rather than use `CUST_NAME`. Callers that show `error` probably need a look to make sure they display it for both kinds of failure.